The case labels in DeviceListView::moveCursor are indented one level deeper than the switch's own body convention used elsewhere. Bring this file in line with the project's formatting style, matching the sorted-include and wrapping cleanup happening across the codebase, without changing behaviour.

Right now the switch in moveCursor indents each case label one step inside the switch braces, so the labels sit deeper than the switch line itself. The rest of the project is being reformatted to one style: includes sorted alphabetically, long calls wrapped, short constructor initializer lists folded onto one line. Under that style, case labels probably line up with the switch keyword. This file is just the spot where the case indentation diverges. The fix is purely whitespace. I pull each label, MoveUp through default, back one level so it sits flush with switch. I leave the bodies untouched: the device_row_from calls with their row offsets, the -1/1 directions, and the page computation from viewport height and sizeHintForRow.

I don't restructure the switch or fold the fallthrough pairs (MoveUp/MovePrevious, MoveDown/MoveNext), because that would mix behaviour risk into a formatting pass. No test is needed beyond confirming the build and existing keyboard-navigation tests still pass. A formatter check run over the file should report no diffs afterwards.